A local page loaded into a WebView can currently read any local file, whether it navigates to it, frames it, or fetches it by script. A caller should be able to name one folder with setReadableFolder. Pages may then read only the files whose real path lies in that folder; with no folder set, they read no local file. Each refusal should be logged. Web content must keep loading as before.

Today the WebView gives its page only the cookie and JavaScript flags when ensurePage creates it, so the view has nothing that limits local file access. The backend page will decide, for each file URL, whether it lies in a folder. It compares canonical paths, with links and ".." followed. The folder it compares against therefore has to be canonical as well. Otherwise a folder reached through a symlinked parent would never match its own files. I resolve the folder once in setReadableFolder with QFileInfo::canonicalFilePath and keep the raw string for the getter. A folder that does not exist resolves to empty, so no file can be read, which is the same as having no folder. The setting must take effect whether or not the page exists yet. So ensurePage hands over the resolved folder right after it makes the page, and the setter pushes it to the current page if there is one. When the backend refuses a file, it calls back through pageDidRefuseFile. I log a warning there, dropping the query and fragment from the address.

The header needs the new members and the override. The test fixture should set the temporary folder as readable so existing local-file tests keep passing. A new test should check several cases. A page reads its own file and one in a subfolder. It cannot read a file outside the folder or a link that points outside, whether by XHR, iframe or link. Remote scripts, pictures and frames still load. Each refusal leaves a log line.